The details window for a worked fit can copy the connection table to the clipboard. It cannot yet save the tolerance-zone diagram as an SVG file. Users need that file to put the diagram into reports and drawings, with the zones, including the hub's effective zone, kept in the graphics.

Today the connection details in DetailsWindowTest::showsTheConnectionOfTheWorkedFit cover the copy to the clipboard as tab-separated text, starting with a header row followed by the fit marking "DIN 5480 - 50 x 2 x 30 x 24 x 9H/8f". No action in the details window writes the diagram out. I want an export button named "exportConnectionSvg" that asks where to save and then writes the diagram's SVG there. A modal QFileDialog would block the test, so the connection page should take an injectable save-file chooser, a callable that gets a caption and a filter and returns a path. The test can then swap in a lambda that returns a path in a QTemporaryDir. The file name has non-ASCII characters ("公差带图.svg"), which also checks Unicode path handling.

The ConnectionPage needs a setSaveFileChooser setter whose default opens the real dialog. It probably should also do nothing when the chooser returns an empty path. The SVG writer has to tag the zone elements with stable ids or classes. The test should pin down that the file exists after the click and contains "zone-hub-effective", which proves the real diagram content was written and not just an empty SVG.